The JPEG 2000 peer-fixture test hand-rolls the same loop the other decoder tests repeat. It reads each file, decodes it, loads the .pam reference, and compares pixels with a tolerance. When one fixture fails to decode or has no reference, the ASSERT aborts the whole test, so later fixtures go unchecked. The wanted behaviour is a shared reference-matching path in which every fixture is reported, while the JPEG 2000-specific checks are kept.

Right now the test walks kFixtures and, for each entry, reads the bytes, checks DetectStreamKind, decodes with readThrough, loads the sibling .pam, and then runs a set of EXPECTs that include ComparePictures with c.tolerance. Any ASSERT_FALSE on r.aborted or on an empty reference stops the whole test, and the DICOM, TIFF, BMP and icon tests repeat this pattern almost line for line. The shared test helper, ExpectFixturesMatchReferences, takes a vector of TFixtureImage records (file, kind, index, reference path, tolerance). I'll build that list up front, using index 0 since each file holds a single image and the reference path from the file's stem. I'll then hand the per-format checks to the callback. Decoding, the abort check, reference loading and the tolerance comparison become the helper's job, so I drop readThrough, ReadPam and ComparePictures from this test. How the helper labels failures, replacing SCOPED_TRACE, still needs a look.

The callback receives a row index, and I map it back to kFixtures[row]. This depends on fixtures being pushed in the same order as kFixtures with nothing skipped, which holds because the loop is a plain one-to-one push. The probe now rereads the file from fixtures[row].file for DetectStreamKind, which adds I/O but keeps things simple. The callback keeps the layout, alpha, ChannelBits, ChannelCount, width/height and TIFFImageCount == 1 assertions. A failing fixture should no longer hide the results of the ones after it.